The help for `trovelin-cli` advertises `--max-memory SIZE` on `dump` and `render`, but neither command accepts it: passing it just gets the usage message and exit status 2. The synopsis lines, option lists and help text for those two commands should only show what they really take. For `harvest`, which does honour the budget, the option's description should also say what the default budget is. Then people relying on the help are not misled.

Today `commandHelp()` defines one shared `maxMemoryOption` and lists it under `harvest`, `dump` and `render`. The `dump` and `render` synopses also carry `[--max-memory SIZE]`. The parsing in main does not match. `runRender` returns `usage()` unless it gets exactly three arguments with `--out` in the middle. `dump` is only dispatched for `FILE` or `--json FILE`. So the help promises an option that those two commands reject. Teaching them to parse the option would be the other route, but the budget is about decoded pixels from a harvest. I would rather make the help truthful than add a flag that means nothing for a dump or a single render.

Once the option sits on only one command, the shared constant no longer buys anything, so I fold the entry into `harvest`'s list. There I also reword the description to state the default: the lesser of 4G and half the RAM. That is the part a user cannot guess. The description has to stay fairly short because `printOption` aligns to `optionColumn`. The `dump` synopsis becomes `[--json] FILE.kvr` and the `render` synopsis becomes `FILE.kvr --out FILE.png`.

The help test must be updated for the new `dump` synopsis. It should keep checking that `  --max-memory SIZE` still appears, which now comes only from `harvest`, along with the unchanged `harvest` synopsis. A test might usefully also pin down that the `dump` and `render` help no longer mention the option.